The tower story grid finds the stored story that a row writes over by the name the row showed before editing. When that name text is edited, pasted over, or repeated, the lookup can miss the story or land on the wrong one. The story's hidden fields (reserved, masterStory) are then lost, or the wrong record is modified. Rows should be written over the story they actually stand for, whatever their name cell now says. The same should hold for pasted rows and for dragging rows to reorder them.

Today ModifyRecord reads the Name cell through GetValueRowColBeforeEdit and passes that old name down. TableModify, RecordToWrite and GetStored all work from it. GetStored looks the name up with GetKey(oldName, m_nTower), and TR_Modify1 or TR_Modify2 receive the names. MoveRows rebuilds keys the same way. So everything depends on the before-edit text being a correct, unique handle for the story. A paste goes through the multi-row TableModify with names taken from the texts, and is the most exposed case. The plan grids have the same pattern, so the whole record-grid write path should move to keys together.

I will make RecordToWrite and GetStored take the row's key (UINT) and the array TableModify the row keys (CUIntArray), and hand the keys to TR_Modify1 and TR_Modify2. The single-record TableModify overload goes away. ModifyRecord then writes through the shared single-row path, probably the base WriteRecord. That path wraps one key, which I still need to confirm. MoveRows takes GetRowKey(r). A row whose RowToRecord yields no key now writes nothing instead of guessing. Because a key alone no longer carries the tower, GetStored must also require stored.mdulKey == m_nTower. Otherwise a key from another tower would lend its reserved and masterStory fields. The header comment should say a pasted row needs these kept fields and a typed row already carries them.

The new-standard-floor branch keeps its grouped transaction. It now calls the key-based write for both the plain and the new-plan case. A test should rename a story and check that reserved and masterStory survive. It should also paste rows with changed names and check the right stories change, and confirm a key from another tower is not merged.